Sections are too heavy in memory. A page can hold thousands of them, yet each one carries a full font copy that only ordered list items use, to draw their number. Each one also keeps about a hundred spare bytes of text buffer, and a long section's text is copied again and again as it grows. Sections should cost only what they use, and numbered list markers should still draw in the item's starting font and colour.

Right now every TSection copies its first run's font into the inline member SectionFont in its constructor and refreshes that copy in RefreshFonts. But DrawMarker reads that font only when MarkerKind is mkNumber, which is true only for ordered list items. So I can make the font an optional, heap-held NumberFont. TOListItem's constructor creates it from Fonts[0]->Font. RefreshFonts refreshes it only when it exists, and DrawMarker draws a number only when both the kind is mkNumber and NumberFont is set. That keeps the marker's look the same for ordered items and saves a font object in every other section. I would rather not keep SectionFont and leave it empty, because the header comment stresses that a page holds thousands of sections. A pointer is the cheaper choice.

AddText in TSection and TPreFormated calls SetCapacity with Length plus the text size plus 100 whenever the buffer would overflow. That reserves a little more than needed each time, so long text gets copied on nearly every append, and short sections keep a hundred idle bytes. If I just call append, std::string grows geometrically on its own, and then SetCapacity has no callers left, so I can drop it from the header. Tests should check that an ordered item's number draws and still follows colour refreshes, that bullets and plain sections draw as before without NumberFont, and that long appended text stays intact.